The loader for the "wrds" word-list file has no tests for bad input. Its behaviour on a file that is empty, cut off mid-entry, full of terminators, holding an enormous entry, written as UTF-16, or stopping partway through the marker that switches to the second list is not pinned down. In every such case loading should still succeed and keep every whole entry it can find. Those entries should be upper-cased, sorted and searchable, with any over-long entry shortened. The file on disk must never be touched. A damaged word list should cost the reader words, not a failure or a changed folder.

The existing word-list tests cover a missing or unreadable file and the normal lists the build produces. They do not cover a "wrds" file whose bytes are damaged. The sibling tests for the course log, the scores file and the password file are all gaining the same kind of check from the shared malformed-input helpers, so this loader should be held to the same standard. What I want to fix is the rule that loadWordListFile returns fs::kNoErr for any bytes and keeps only whole entries. An entry is whole only if its terminator is present. Anything after the last terminator is dropped, and a list switch ("!!!") that is cut short counts as nothing.

The cases come from that rule. An empty file and a file of 64 terminator bytes give two empty lists. A trailing unterminated "fff" is ignored. A 100,000-byte entry comes back as 20 upper-case letters, so the length cap is part of what the test pins; I should confirm the loader really truncates there. A UTF-16 name keeps its zero bytes and is only upper-cased, so the loader must not stop at a NUL. For cuts, I build cat, sun, the switch and dog, then cut at 1, 6 and 11 with malformed::cuts. Each stored entry is 5 bytes, so those cuts should leave nothing, CAT, then CAT and SUN, all in spache and none in daleChall. If the loader differs in any of these, I probably need to fix the loader rather than bend the expectations.

For each case I write the file atomically into a fresh TempFolder and snapshot it with treeListing before loading. The snapshot must be unchanged afterwards, which shows a bad file is only read, never rewritten or set aside. Comparing whole lists checks content and order, and calling spache.contains on each expected word checks that lookup works on what was loaded. SCOPED_TRACE labels each case.